On desktops without a notification area, the tray icon falls back to a small status window that has problems. The user can close it, and then there is no way back to the program's window or menu. When two programs run at once, such as the FTP service and the desktop control, their status windows can sit on top of each other. If a tray appears after startup, the icon stays in the status window for good. The status windows should always stay available, stack neatly in the bottom right corner without overlapping, and give the icon to a tray as soon as one appears.

Today TTrayControl picks either a QSystemTrayIcon or a TTrayStatusWindow, and UsesStatusWindow() just reports whether tray_ is null. After that the choice never changes. TTrayStatusWindow overrides only the mouse events, so a close request closes it like any other widget, and nothing decides where it sits on screen. Two programs that both fall back to it can therefore end up in the same place. I want a close request to be ignored, so the window can only be hidden together with the icon (visible_). I also want a status slot. Slot 0 takes the bottom right corner of the screen's available geometry, slot 1 sits just above it, and so on. Placement has to use the frame geometry, not the client rect, or stacked windows will overlap by the height of their title bars. Placing again from showEvent puts the window back in its slot each time it is shown.

For a tray that appears later, I prefer a poll timer (trayPoll_) to anything more clever. Qt gives no reliable signal when a tray appears. The timer runs only while the status window stands in. I put tray creation into CreateTray() so startup and adoption share it. AdoptTrayIfAvailable() creates the tray, carries over the icon, tip and visibility, deletes the status window and stops the poll. The check goes through a std::function, TrayAvailable, which normally asks QSystemTrayIcon::isSystemTrayAvailable. A test can replace it, because it cannot make a real tray appear.

The test should build two controls with different slots, for example server at 1 and monitor at 0. It checks that both frames fit inside the available area, that they do not intersect, and that slot 1 sits above slot 0. It checks that close() leaves the window visible. Adoption must return false while no tray exists and true once the seam says yes. After adoption, StatusWindow() is null and the other control is left alone. The test is skipped on desktops that already have a tray.